Two one-shot device commands misbehave when the phone misbehaves. Rebooting reads the phone's reply without any size limit, so a phone that keeps sending before it closes the stream can make the host hold as much memory as it likes. Enabling or disabling verity reports only "connection lost" when the phone refuses and then drops the link, which hides the phone's actual reason. Reboot should keep its reply within the same bound as other service answers. Verity should report the phone's refusal whenever one arrived, and the link loss only when no refusal came.

Right now `reboot` opens a session and calls `read_until_close`, and that calls `read_to_end(SIZE_MAX)`. Every WRTE payload is appended with no real cap. A phone that floods the reboot stream therefore grows the host's buffer without limit. `root` already does better: it calls `read_service_answer`, which returns a `ServiceAnswer` carrying both the bytes and an optional `lost` error. It treats a dropped link as success unless what came first was a refusal. The verity pair goes through `run_to_close`, which fails with `answer->lost` before `judge` ever looks at the bytes. So "disable-verity: not permitted" followed by the phone hanging up reaches the user as a transport error.

Both problems come from the same cause. These commands collapse the answer into either bytes or an error too early. I want the `ServiceAnswer` itself to reach each command, so each one can decide what a lost link means. I'll add a small helper that opens the session and returns `read_service_answer()` as it is. `run_to_close` then becomes a thin wrapper over it, and `reboot`, `root` and verity call it directly. Going on with `run_to_close` for verity can't work, because it throws away the bytes once the link is lost. Keeping `read_until_close` in `reboot` would keep the answer unbounded as long as `SIZE_MAX` is its limit. I'll also make `read_until_close` use `kMaxServiceAnswer`. Callers that really need to swallow an unbounded stream get a separate drain that keeps nothing: `read_to_end` takes an optional limit, and with no limit it discards the payloads.

Reboot's meaning must not change. A lost link still means the device went down to reboot, so it is logged at debug level and returns success. An empty answer is success. Any other text becomes `request_failed` with `service_answer_text`. The only difference is that an oversized reply now fails, with whatever error `read_service_answer` gives for too long an answer, instead of growing forever.

For verity, the rule is that a refusal stands even if the link went after it. If `lost` is set and `service_refusal(bytes)` finds nothing, the loss is the error. Otherwise I hand the bytes to `judge("verity", …)`, which logs the text and turns a refusal into `request_failed`. That covers three cases: refusal then drop gives the refusal, clean close gives the normal judgement, and drop with only harmless text gives the loss error. This mirrors how `root` already reads its answer.

Tests should pin down the following. First, a fake phone that sends more than the memory bound on the reboot stream gives a bounded failure, and peak held bytes stay under the bound, which the allocation counter can measure. Second, reboot with a dropped link still succeeds. Third, verity with a refusal followed by a drop returns the refusal text as `request_failed`. Fourth, verity with a plain drop returns the loss. Callers of `read_until_close` now have a limit, so I should probably check whether any of them expected more than `kMaxServiceAnswer`.